The starting OpenGL state of the show is written out three times: once in the scene player, once in the test fixture's show-state setup, and once in the scene-frame benchmark. The copies have already drifted. The fixture never sets the polygon offset. The benchmark also skips the normalize setting. So tests and benchmarks can draw scenes under different state than the real show does. I want one shared definition of that baseline state that all three use, so that what is tested and measured matches what is shown.

Right now the scene player sets its baseline state in a file-local helper, SetBaselineState, inside an anonymous namespace, and calls it at the start of ScenePlayer::Init. It sets the clear colour to black, enables texturing, smooth shading, lighting with LIGHT0 and LIGHT1, LEQUAL depth testing, and back-face culling. It disables GL_NORMALIZE and sets glPolygonOffset(1.0f, 2.0f). SceneFixture::SetShowState in the tests repeats all of this except the polygon offset. The benchmark's own SetShowState also leaves out the glDisable(GL_NORMALIZE). These gaps are how the copies drifted: each one is missing settings that the player makes.

The fix is to move the helper out of the anonymous namespace and declare it in the scene player header under a more specific name, SetShowBaselineState, with a comment saying tests and benchmarks use it too. I rename it because a free function at namespace scope called SetBaselineState is too vague. I could instead make it a static member of ScenePlayer, but the callers just want the GL state and have nothing to do with the player class. A plain free function next to the class is the simpler fit. Init keeps calling it at the same point, so the show itself behaves the same.

Other changes: the fixture's SetShowState becomes a one-line forward to the shared function, and the benchmark drops its local copy and calls the shared one. Both need to include the scene player header. One side effect is that fixture and benchmark runs now also pick up the polygon offset, and the benchmark the normalize setting. That is the intent, but any reference images the tests compare against probably need a check in case they depended on the old state. A test could query GL after the setup call and confirm the polygon offset factor and units and the NORMALIZE flag match what the player sets.